The warning before a collection save that wipes out most of the games list misses real cases. It only compares entry counts, so replacing a list with the same number of different entries is never questioned. After the file changed in another program and the user chooses to overwrite, the check compares against the old in-memory list rather than what the file now holds. The prompt should fire whenever most of what the file holds would be removed, with accurate counts. The save and add feedback should no longer make screen-reader announcements.

Today saveGames runs checkGames only when not overwriting. It then measures loss as m_list.count() minus updated.count() and asks when that difference is at least 10 and the new list is under half the old one. Counting like this misses edits that swap entries out, since a list of twelve replaced by twelve others drops nothing. It also ignores the disk: on the overwrite path after an outside change, the baseline is the stale m_list, not the text another program wrote. I'll take the baseline from the file. Normally that is m_list's entries. When checkGames reports Changed and we overwrite, it is the split check text. Blank entries are dropped from the baseline.

I'll count removals per copy against that baseline, so duplicates each count, and ask when at least 10 are removed and they make up more than half of it. Taking a simple set difference is not enough, because losing one of two identical entries is still a removal. checkGames now runs on every save, so an unreadable file is reported even when overwriting. The result fields become RemovesMost, removed and before, since "total" was ambiguous. The save parameter becomes removalConfirmed, which says what the caller means.

In the editor, finishSave has to use the new outcome name and before for the dialog text. I'm also dropping the Announcer calls. The old code announced the games button even after an accessories save, and announced twice, so the button look alone carries the feedback now. The header comment on finishSave should mention the removal question. The existing test still checks 11 of 12 removed with before 12. New tests should cover a same-size replacement being asked about, and an overwrite after an outside change counting against the file's new contents.